Reading a previously published calendar feed can hang when the unfolded text does not end with a line break. The loop in the PreviousFeed constructor assumes every line is terminated. On a final unterminated line it slices with a negative length and starts over from the beginning. The same line-splitting loop is also written out separately in several places, and each copy treats a missing final break differently. I want every place that walks unfolded content lines to behave the same way. A last line without a break should count as an ordinary line, so any feed text is read to its end.

Today the constructor wraps the unfolded text in a view and walks it with indexOf('\n', start). It takes the slice from start to end and moves start to end + 1. When no break follows the last line, end is -1. The slice length becomes negative, and start resets to 0, so the loop rereads the text from the top and never finishes. Whether unfoldedIcalText always leaves a trailing break still needs a look, but the parser should not depend on it. The appendLines helper and signature already guard the end < 0 case, each in its own way, so there are three loops where there should be one.

I'll put one template next to the content-line declarations in the header. It calls a callable with each line, without its break, and treats a missing final break as the end of the text. The PreviousFeed body moves into a lambda passed to it. Every continue becomes return, and the state it needs (event, eventDepth, zoneDepth, zone, zoneId, calendar) is captured by reference. I prefer a callback to an iterator type because it is much less code, and none of the callers ever needs to stop early. appendLines shrinks to one call. signature no longer rescans the whole text once per shown name. It takes one pass and keeps the first line of each name in a fixed array, then joins them in the same order with the same '\x1f' separators.

Edge cases: empty text still returns early. A trailing break ends the loop with start equal to the size, so no empty final line is produced. Blank lines in the middle are still skipped through the trimmed check. Event lines still get '\n' appended when stored, so an unterminated final line inside an event is stored the same way as the others. In signature, a name that never appears still contributes a bare separator, because a null view appends nothing.

A test should parse a feed whose last line has no break, for example ending in "END:VCALENDAR", and check that it finishes and finds the expected events by UID. It should also check that a final event property is kept when its line is unterminated. For signature, the output should match for folded and unfolded forms of the same event, and the order of shown names should stay fixed whatever order the lines come in.